The modal dialogs and message boxes reach for process-wide globals: the text-display flag, the exit request, and whatever window manager is "current". That hidden coupling makes them hard to test in isolation, and it stops more than one program context from existing at once. The dialogs should act only on the program state and window manager they are handed. A dialog should still appear centred and be drawn as soon as it is shown. A test should be able to build a message box and run it modally against a fake state and manager.

Today the DIALOG constructor takes only a kind and a size. It then calls CentredOnScreen and SetFrame at once, so it fixes its position before it belongs to any window manager. BuildMessage reads the free `text_display` flag twice: once to size the box through MessageBoxSize, and once to pick the text column, 2 on the text display and 1 on graphics. RunModal looks up `kit::CurrentWindowManager()` and, on DIALOG_EXIT, sets a global `exit_request`. DIALOG::HandleEvent answers DIALOG_CANCEL through the free `kit::PostEvent`. None of this can be pointed at a different state or a different manager.

My plan is to give each dialog a reference to a ProgramState, held in `state_` and exposed through `state()`. BuildMessage, MessageBox and ShowWriteError take that state and pass it on. RunModal and ShowWriteError take the `kit::WindowManager&` explicitly instead of asking for the current one. RunModal then sets `exit_request` on `dialog.state()`, so I don't need to thread a separate state parameter through RunModal. The cancel path uses the window's own PostEvent, so the event reaches whichever manager owns the dialog. With that, the old includes of process_flags.hpp and kit.hpp have nothing left to serve here.

Centring moves out of the constructor. Computing the screen rectangle there depends on knowing the display before the dialog is ever shown, and that knowledge is exactly what I'm removing. Instead the dialog is created with the WOF_CENTRED flag, and the manager places it when it is added. The custom editor follows the same pattern: it keeps a plain `SetFrame(0, 0, width_, height_)` and relies on the flag. Once the implicit current manager is gone, nothing else seems to redraw a newly added or newly changed window. So RunModal calls `windows.Update()` right after AddWindow and again after each event it forwards to HandleEvent. Without those calls the dialog would probably sit undrawn until some unrelated refresh. The early returns for OK, cancel and exit leave through `result`, so they need no extra update before RemoveWindow.

Every caller has to change with this. ESCAPE_CODE_EDITOR passes its state into DIALOG, and SizeOf now needs `text_display` as an argument. EditCode takes the manager and adds the editor to it unconditionally, where before it skipped the add if there was no current manager. Inside the editor's Ok, the error box uses `state()` and `*manager()`. CUSTOM_EDITOR drops its file-level working copy and open-editor pointer and keeps the copy as a member. The remaining prompt builders, BuildTextPrompt, BuildNumberPrompt and BuildNewFilePrompt, get the same state parameter in the header. Any other caller of MessageBox or RunModal elsewhere in the project still needs a look.

One edge case is a dialog kept alive longer than the state it refers to. Since the state is held by reference, the owner must outlive every dialog, and I believe the program state does. MessageBox's two-pass vsnprintf formatting is unchanged, so long paths are still shortened by FitMessageLines inside BuildMessage rather than cut during formatting.

A test should build a message box against a fake state with `text_display` set true, then false, and check that the text widget sits at column 2 and column 1 respectively, with matching box sizes. Running it modally against a test manager should show that DIALOG_EXIT sets `exit_request` on that state and nowhere else. DIALOG_CANCEL should post REDRAW_PRINTER_BUTTONS on that manager's event queue. The dialog should end up centred and drawn once it is added.